The SLP solver uses one common step tolerance for every column and ignores each variable's tolerance set. It also never receives the per-variable settings when the optimize path goes through it. Per-variable step tolerances and step bounds should drive the SLP convergence test, including when the objective row is reduced out.

Today SlpSettings holds per-column determining rows and first step bounds. The convergence check in SlpRun::run computes xTol from the common xTolAbs and xTolRel for every j. slpSettings takes a column's first bound only from initstepbound, so a variable that has only stepbound gets nothing. The optimize path also calls the three-argument solveWithSlp, so none of these settings reach the run. I'll add colXTolAbs and colXTolRel, filled from the variable's tolerance set. The value stays negative where a status bit leaves the common tolerance in force, so zero remains a valid tolerance.

The caller needs slpSettings and the four-argument overload, both declared weak there. When ObjectiveRowModel drops a column and a row, the per-column vectors must shift past that column. Detrow entries must also be remapped: -1 where they pointed at the dropped row, decremented above it. dropColumnAndRow does this. Tests should cover that shift, status-bit selection, and falling back to stepbound.